Every tree entry type in the tables model carries its own copy of the same clipboard and context-menu plumbing. Column formats have their own LoadContextMenu, their own handling of the copy, delete and paste commands, and their own insert, drop, can-insert and data-source overrides. All of these only forward to shared helpers under the format's type name. Each entry also tests visitors by comparing class ids by hand. The duplication makes the entry types drift apart and makes new ones costly to write. The copy/delete/paste behaviour and visitor matching should live in one place, and column formats should keep working the same way.

Right now CAbstractColumnFormat builds its context menu with three items, "Kopieren", "Löschen" and "Einfügen", at GetContextMenuId() + 1 through + 3. It puts them into a single popup because the project tree only shows a menu's first popup. OnContextCommand sends those ids to CopyToClipboard, DeleteWithPrompt and PasteFromClipboard. InsertFromDataObject, DropDataObject and CanInsertFromDataObject first ask CTreeEntry and then fall back to helpers such as PasteBehindEntryAt, DropOntoEntry and CanInsertEntryFromDataObject, while CreateDataSource calls CreateEntryDataSource directly, each keyed by GetTypeName(). None of this is specific to formats. It is the same boilerplate that CAsciiColumn, CAsciiExportTable and CAsciiTable also carry.

The sibling entries are moving to a richer REGISTER_TREE_ENTRY registration. It carries the type name, the image, the copy command id, the allowed children and the editor view. Menus for those entries now come from LoadEntryContextMenu, and they pass in only their own extra items. Once registration carries that metadata, CTreeEntry can probably supply the standard copy/delete/paste menu and the clipboard, drop and insert behaviour itself. So the right move for the format base class is to delete its overrides and inherit the default. Keeping thin overrides that call the same helpers would only preserve the duplication.

There is a catch. The format's menu ids were relative to GetContextMenuId(), while the columns register an absolute copyCommand. I need to check how the base class works out the copy/delete/paste ids for formats, and whether the format subclasses register themselves with the right metadata. Otherwise the menu could come up empty or misrouted. I also need to check that the base class still builds a single popup, since the tree shows only the first one. The can-insert check used to accept the format's own type name mapped to its runtime class name. The generic path has to accept the same pairing, or paste onto a format would stop working. CAsciiColumn's registration lists every concrete format class under "AbstractColumnFormat". That suggests children are matched by registration, and it also suggests each new format class must be added there. ReadFromClipboard stays a static helper and needs no change. OnAfterPasteSaved stays an empty hook.

Visitor dispatch is the second cleanup. AcceptSpider compares visitor->GetClassId() with CspInitReferences::ClassId() to return early. The export table and ascii table each define a private As<T> template that also checks IsActive() before casting. I move that into a shared AsVisitor in model/VisitorCast.h and use it here too. One detail matters. The old check here did not test IsActive(), so if AsVisitor does, an inactive CspInitReferences would now fall through to CTreeEntry::AcceptSpider rather than returning TRUE. That probably does no harm, because formats hold no references, but I should confirm it.

Other things have to change alongside this. The header has to drop the declarations of the removed members, including DeleteWithPrompt. The sibling entries drop their own As templates and manual command cases, and their includes move from shell/TreeEntryFactory.h to model/TreeEntryFactory.h. Any caller of CAbstractColumnFormat::CopyToClipboard or DeleteWithPrompt outside this file needs a look.

For tests, I want to pin down three things. First, a format's context menu still offers copy, delete and paste in one popup, and each command reaches the right action. Second, a format copied to the clipboard can be pasted behind another format and dropped onto one, and CanInsertFromDataObject accepts it. Third, AcceptSpider still returns TRUE for an init-references visitor and still passes other visitors through to the base class.